Reading and writing the thumbnail cache file happens in long functions that mix header parsing, per-entry work, checksum bookkeeping and file-descriptor handling, which makes them hard to follow and risky to change. I want loading and saving split into clear stages, with the checksum handled in one place and the open file owned safely.

Today the implementation manages the XXH3 hash by hand. `HashState` is a `unique_ptr` with a custom deleter, `NewHash` creates and resets it, and the loading and `WriteFile` paths probably each thread this state, raw file descriptors and error exits through one large body. I'll wrap the hash in a private `Checksum` class, forward-declared in the header, so callers just feed bytes and compare. Its constructor still has to handle `XXH3_createState` returning null, the way `NewHash` does now. I'll drop `HashState` and `NewHash`, pull the mtime arithmetic into a small `ModifiedNs` helper, and merge the two anonymous-namespace blocks so the public functions sit together.

Loading splits into a static `ReadHeader`, which takes a `FileDescriptor` by value so every early return closes it, and a member `ReadEntries` that takes the `std::stop_token` so cancellation is still checked per entry. On the writing side, `WriteFile` hands the kept indices to `WriteEntries` with the running checksum. Tests should pin down a write-then-read round trip, rejection of a flipped byte and of a truncated file, and a stop requested partway through reading.